The table pack code and the encrypt/decrypt conversion code each carry their own private copy of the same progress reporter. Each copy drops a stale progress window handle and sends the negated percentage as a key-down message whenever it changes. The NTX index build keeps its own version of this logic too. I want one shared progress reporter used everywhere, so the behaviour stays identical and is maintained in one place.

Right now CompactRecords builds a local Progress from the work area. Its constructor clears wa->progressWindow when platform::IsWindow says the handle is no longer a window. Report skips unchanged percentages and otherwise sends kWmKeyDown with -percent to the window, if there is one. The conversion code has a byte-for-byte duplicate, and BuildProgress in the NTX code keeps its own wa_, last_ and a Send helper that probably does the same thing. Copies like these drift apart, so I'll move the logic into a ProgressWindow class in driver/frame/progress_window.h, which all three can include.

In this file the change is to replace the include of platform/message_window.h with the new header, delete the local class, and construct ProgressWindow in CompactRecords. The conversion code's RewriteRecords signature has to take ProgressWindow&, and BuildProgress holds one as window_ in place of Send, wa_ and last_. The shared class must keep the exact semantics. It starts with last_ at 0, so an initial Report(0) sends nothing. It clears an invalid handle once, at construction, and it sends the negated value. A test should check that repeated percentages send a single message, that 0 is suppressed at start, that a dead window handle is nulled, and that pack output is unchanged.